A regex search with a pathological expression can run out of its step budget on a line. Today that is treated as if the whole expression found nothing. When that happens, the search should stop, say so with the message "expression too complex for this line; search stopped", and leave the cursor where it was. It should not go on and report a match that a later alternative found.

The matcher can exhaust its step limit inside the first alternative of an expression like "((?:(&?)*?)+)+x|b+|b". If the search loop treats that the same as "no match here", it probably moves on and lands on a later line where the cheap alternatives match. That result is misleading, because the expression was never fully tried on the earlier line. Running out of steps has to be a distinct outcome that stops the search, and the user has to be told, instead of being quietly skipped past. Raising the budget would only move the problem.

The test builds a buffer with "one", "bb", "b" and starts at line 1, column 0. It runs s+f7 with that expression, then enter to start the search and space to get past the message. It pins three things: the message appears on screen before some key press, and the cursor stays at line 1, column 0 even though line 2 would match "b+".